In the UART request tables and the 1-Wire sensor table, the Add and Delete buttons do not reliably act on the row the user sees highlighted, and the highlight drifts away from the row the frame treats as chosen. After adding a row, the new chosen row should be the one highlighted and holding the cursor. After a confirmed delete, that row should go and the row taking its place should be highlighted and chosen. When an upload or load brings fewer rows, the open row after the data should stay chosen and visible, and the arrow keys should move on from it.

A table frame keeps its own idea of the chosen row, which the add and edit dialogs update through their chosenRow reference. The grid view keeps its own selection and cursor. These two can come apart. A user clicks row 3, the highlight shows row 3, but after Add or Delete the frame's chosen row and the highlight can point at different rows. Delete then has no clear target. The request tables on each UART tab and the sensor table on the 1-Wire tab both use the same TableFrame, so I want one fix in the frame that covers both and one data-driven test that runs through both.

The two tables place an added row differently. In the request table the added row ends up as row 7 after six entries, which is the end of the table. In the sensor table it ends up at row 3, in the place of the clicked row. That difference has to live in each table's description, not be guessed inside the frame. So requestTableFrame passes one more value, true, in its TableFrameDescription, and the 1-Wire sensor frame keeps the other behaviour. This is probably the default, but I still need to check how oneWireTab builds its description. The frame can then set chosenRow, the selection and the grid cursor together from one place once the dialog closes. I prefer that to patching the selection after the fact in each dialog callback.

Delete needs the same treatment. After the user confirms, the removed row's successor moves up into the same index, and the highlight and chosen row should stay on that index, not jump back to the first row or clear. There is also a quieter edge case. When setEntries loads fewer rows than the current chosen row, the chosen row must be clamped to the open row right after the data. For one entry that is row 2. The selection has to move with it so the view shows it, and cursor movement has to start from there, so pressing Up lands on row 1.

To test this, I build six rows for each variant. For sensors these are full sensor lines. For requests they come from RequestTable::fromRows. I install them through the path a user would hit: apply an AuxSettings in OneWireMaster mode for the sensors, and master(1) plus setEntries for UART 1. I click a real cell with QTest::mouseClick at cellRect(3, 2). That proves the click highlights row 3, and a single selected index mapped through GridModel::rowOf gives the highlighted row.

Next the test calls addRow, finds the RowDialog that opens, and clicks its Command2 button. I need to confirm that Command2 is the button that commits the new row. The test then checks that chosenRow, the highlight and cursorRow all equal the expected row: 7 for requests, 3 for sensors. For Delete it queues one confirmation in w.dialogs and compares the table with the expected removal. The first column is left out of the comparison because the row numbers get renumbered. It then checks that the highlight and chosenRow stay on the same index.

The test ends by loading a single row and checking that the open row 2 is both chosen and highlighted, and that Up reaches row 1. Beyond the frame itself, the test file needs the onewiretab and rowdialog headers. The oneWireTab and the SSTab1 tab widget must be reachable from the main window so the sensor tab can be made current before clicking, because otherwise the view may not be laid out and cellRect may be meaningless.